The sync command only builds and runs on POSIX systems. The CLI's sync code and the sync library call stat, lstat, open with O_TMPFILE, mkostemp, lseek, copy_file_range, renameat and similar calls directly, so a Windows build of the client cannot do `sync` at all. We want directory sync, in both directions, to work from a Windows host as it does on Linux. That includes local paths written with backslashes or a drive letter, which need a sensible default remote name when the destination path is left empty.

Today syncUpload checks the local path with ::stat and S_ISDIR. The download Spool seeks its scratch file with ::lseek. It creates that file with ::open(O_TMPFILE) and, when that is refused with EOPNOTSUPP, EISDIR or EINVAL, falls back to a mkostemp file that it unlinks at once. The tar writer, delta applier and manifest walker in the sync library go straight to struct stat, the S_IS* macros, pread, ftruncate, fchmod and renameat. None of that compiles on Windows. The fix is to route every one of those operations through one set of portable helpers in the sync library, so the platform split sits in one place and not behind ifdefs in each caller.

In this file that means a few swaps. The directory check becomes sync::statPath following links, with FileInfo::isDir. The spool seek becomes sync::seekTo. The whole O_TMPFILE/mkostemp dance moves into sync::openScratch. The helpers that return an error code directly give it back as an int, and I pass that int to osError. Where a helper only returns a failing fd or offset, I still read errno. With the raw calls gone I can drop fcntl.h, sys/stat.h and unistd.h here. The openScratch helper must keep the POSIX fallback exactly, including the immediate unlink. On Windows it presumably needs a delete-on-close file in dir_.

There is one semantic gap: default remote names. When Dst is just the remote prefix, syncVM takes the remote path from sync::baseName(localPath), and that function only knows '/'. On Windows, "C:\work\proj" would come back whole as the remote name. I'm adding localBaseName. When kPathSeparator is '/', it defers to sync::baseName unchanged, so POSIX behaviour stays the same. Otherwise it turns backslashes into slashes and strips a leading drive letter with a colon, ASCII letters only. A bare "C:" becomes ".", and the rest goes to sync::baseName. I considered teaching sync::baseName about backslashes. I rejected that because it also handles remote, slash-only paths, where a backslash is a legal name character.

Elsewhere the same helpers replace the raw calls. The tar packer needs statPath, statFd, openPath with openflag bits, and FileInfo::Kind in place of S_IS* checks. The manifest needs wireMode built from FileInfo and no longer from raw st_mode bits. Delta apply needs copyFileRange, preadSome, truncateTo, setPerm and renameAt. Delta apply must also close the old file before the rename, because Windows won't replace a file someone still has open. FileInfo's perm has to keep the setuid, setgid and sticky bits for wireMode. That is worth checking in the POSIX implementation.

Tests should pin down localBaseName for several inputs. With a '/' separator it should match sync::baseName. With a backslash separator, "C:\a\b" should give "b", "C:" should give whatever sync::baseName(".") returns, "\\x\y" should give "y", and "a/b\c" should give "c". Upload should still reject a file given as the local path with the same "must be a directory" message. A download round-trip should still work where O_TMPFILE is unavailable. On Linux, delta apply should still keep the old file's permission bits on the replaced file.